The statement captions struct and the code that fills it depend on Qt: every caption, the error text and the label names handed to the caption writer are QString values. This ties the statement's texts to Qt even though they are only read from a data file and formatted. The captions, the error text and the caption writer's label names and texts should use standard C++ strings, keeping UTF-16 for the texts. The values and the order in which they are written must stay exactly as they are, so the filled form and the PDF output do not change.

Today StatementCaptions holds municipality, year, objectiveCaption, period, the seventeen revenue and expenditure lines, the net totals, balance, objective, difference, verdict and error as QString. captionsFor builds them with QString::fromStdString, QStringLiteral concatenation and QString::fromLatin1 for the verdict. writeCaptions passes QStringLiteral label names, and it builds "E%1" and "s%1" with arg. The header includes <QString> only for these members.

I am switching every text member to std::u16string so that each caption stays a sequence of UTF-16 code units, as a QString is. I am not using UTF-8 std::string for the captions because whatever consumes them probably expects UTF-16, and keeping that unit means nothing is lost when the texts are turned back into QString. The header then needs <string> and no longer needs <QString>. In the source file the local text() helper calls a UTF-8 to UTF-16 conversion, and the verdict goes through a Latin-1 to UTF-16 one, both from the encoding header. The literal prefixes become u"..." concatenations. Label names are plain ASCII, so CaptionWriter::setCaption takes a const std::string& name and a const std::u16string& text, and the numbered labels come from "E" + std::to_string(k) and "s" + std::to_string(k). Every CaptionWriter implementation has to follow, and each one still needs a look, including whatever writes into the real form.

Some edge cases need care. An empty period still yields an empty string when DataDal is empty. Non-ASCII municipality names must survive the UTF-8 decoding exactly as fromStdString handled them, so I should check how the new helper treats invalid input. The verdict text is Latin-1, so accented bytes must map one to one.

For the tests, the recording writer and the comparisons convert back with a shared qText helper. The PrintTo for QString moves into a support header. The tests should pin down that every label name and text, and the order they are written in, match the previous QString results. That includes the error text at each reading stage and the PDF amounts in the row of each code.